A run touches stack pages it never fills: reading the journal head, listing a folder and writing a save each reserve large fixed stack buffers, which costs even small runs. I want those costs gone. The journal head must still read back whole, whatever the length of the user name.

Today ReadJournal reads the run link into a 4096-byte stack array, passing one less than its size to readlinkat. ForEachName keeps a 16384-byte dirent buffer on the stack, and LineWriter carries a 64 KiB array inside itself. A typical head is short, so most of that memory is first-touched for nothing. I will give ReadJournal a small stack buffer first. I won't heap-allocate on every read, because the common case should stay cheap. If readlinkat fills the small buffer exactly, the text may be cut off, and there is also no room for the terminator. In that case I reread into a heap buffer sized to the longest text a link can hold, and I treat a failed allocation as a failed read. The writer and the folder listing move their buffers off the stack too, and the writer sizes its buffer to the file when the file is small.

The test should write heads whose user names are short, long, and at 222 and 223 characters. Those two lengths probably straddle the point where the head fills the small buffer. It should check that logAt, seq, through, mark and user all come back intact. It compares the string fields as one joined string so that a failure shows them together.